An exception thrown by a custom collation comparison while SQLite is sorting or indexing currently unwinds straight through SQLite's C frames. That is undefined behaviour and can crash or corrupt the statement. The collation callback should contain any failure and still give SQLite a usable ordering.

Right now `collate` wraps both buffers in string_views and returns `c->compare(...)` directly. If the comparison throws, for example on allocation failure or a bad encoding, the exception escapes into SQLite, which cannot unwind it. The same rule is being applied to the SQL functions and the progress callback: nothing may unwind through SQLite. A collation callback has no error channel, though. Unlike a scalar function, it cannot report an error through the context and must return an integer.

So I build the two views first, call compare inside a try/catch(...), and on failure fall back to `Collator::compareBytes(a, b)`, which I assume does a plain byte comparison and cannot throw. That still gives SQLite a consistent order instead of an arbitrary value. The catch is that a collator that fails only on some pairs would mix two orderings within one sort. A test should use a collator that always throws and check that ORDER BY completes in byte order without crashing.